The About box and the other setup dialogs are laid out in fixed twips sizes that were drawn for an 8 point Helvetica-style sans serif. On systems where the dialog font is wider, captions on labels, check boxes and option buttons get clipped, or run past the edge of the group box or window that holds them. Every caption should show in full whatever font is installed. There should also be a test for each dialog that fails whenever a caption is cut off.

Today the dialogs are placed with TwipsPlacement::place. It converts twips to pixels from the form and sets each widget's geometry exactly. Nothing checks that the text fits. So any font wider than the one the sizes were drawn for clips captions silently. The layout code needs to fit the text: widen captions that are too narrow, and widen the window when a caption ends up past its right edge. That part lives outside this test file, so this file only needs a check that shows when it is missing or broken.

For the About test I add a helper, cutCaptions. It walks every child widget of the shown dialog and picks out the ones that show a single-line caption. Those are labels that do not word-wrap and have no frame, plus abstract buttons that are not push buttons, meaning check boxes and option buttons. Push buttons, wrapped labels and framed value labels size themselves differently, so I leave them out. A caption counts as cut in two cases. One is non-empty text whose sizeHint width is larger than the widget's width. The other is a widget whose geometry().right() is at or beyond its parent's width; I tag that one "past its container". Sizes only settle once the dialog is shown, so the test calls show() before it checks.

The new slot, captions_fitTheirControls, compares the result with an empty QStringList. When it fails, the output gives only the number of offending captions, not their names. The same helper and slot go into the RS232, network and traffic log setup tests. The helper sits in each file's anonymous namespace, so each test stays self-contained.